Scene tests that play the game from the title, such as the defeat road, each have to reset the script random generator by hand so that map-load start jitter matches a fresh run. Each run should start from a fresh state on its own, so tests stay deterministic without remembering the manual reset.

Today the defeat-road test calls ResetScriptRandom before building its temp folder and scene driver, only so the scripts' random numbers match a fresh process. Other tests do the same thing: the field fixture's SetUp and a replay helper's Play. A road helper also calls TRunProbe::ForgetLogoShown and TRunProbe::ResetParticleAtlas. The cause is that the generator is process-wide, so one test's draws leak into the next. If run state holds the generator instead, a new run starts it afresh and the outer run carries on once the inner one ends. I can then drop the call here and its ScriptRandom.h include. Patching each test one more time would just keep the hidden dependency.

The script unit test should pin down the scoping. After SeedScriptRandom(1), a new TScriptProcessManager still does not reset the sequence. A run scoped inside draws 41 then 18467. After that run ends, the outer sequence goes on with 18467. I still need to check that the scene driver really starts such a run on every Start, and whether the logo and particle-atlas state get the same per-run treatment. The road helper's removal of those resets suggests they do.